A second long transfer to a node that already has one running holds up the transmit ring, so messages to other nodes wait behind it. Such a transfer should wait its turn while the rest of the queue keeps moving.

Today the transmit thread takes each converted message off the transmit ring and passes it to TOLA_PutMessage once the channel is not busy. It retries only while the library reports that it is full for now, and it echoes the message back when echo is on. Nothing handles a transfer addressed to a node whose earlier transfer is still running, so the head of the ring probably stalls or the library refuses the transfer. I want the thread to set that transfer aside and keep serving the rest of the ring. A plain retry loop like the "full" case would keep the head blocked. The set-aside transfer is then sent once the running one ends.

Edge cases I need to handle: several queued transfers to the same node, which must keep their order. Echo should probably follow the actual send, not the set-aside moment. A disconnect while transfers are parked also needs care, and how parked ones are released there still needs a look. Tests should check that a message to another node goes out past a parked transfer, and that the parked one follows in order. The file's header comment describing the send path also has to mention this.